Every player test fixture builds the player by hand. Each one spells out the same long setup call and constructs a deferred scene stage itself. Several also repeat the same libsndfile boilerplate to write a test WAV file. This duplication makes a change to player setup touch every test. The tests should share one setup path instead.

Right now this fixture calls player_.Setup with adapter(), currentScreen, &draw(), a freshly made std::make_unique<DeferredSceneStage>(adapter(), &draw()), and the options. Each sibling test fixture repeats the same expression, so every test knows which scene stage the player uses. If the Setup signature or the default stage changes, every fixture has to be edited. I'll move this into a shared test-support helper, testing::SetupPlayer in support/PlayerSetup.h. It takes the player, adapter, screen, a draw reference and the options, and it builds the stage itself. I'm not adding a default-stage overload to Player, because production code probably wants the choice to stay explicit.

With that, this file no longer needs to include scene/DeferredSceneStage.h. The other fixtures get the same replacement, and in some of them the inline sf_open/sf_write_short code becomes a shared WriteMusic helper. The helper takes a path, a length in seconds and a sample value, which keeps the 1000 Hz mono 16-bit format in one place. There is no behaviour change, so the existing tests are the check: they should still render identical frames.